The cartridge placement test table is hard to read. Each case spells out which image page appears at each of the eight slot pages, and most entries are the sentinel for "this slot page stays as it was". That sentinel is written as a long word, so rows are wide and the few real page numbers get lost among the filler. Please make the table compact enough that the pattern of each row can be seen at a glance, and document the sentinel clearly. The cases and what the test checks must stay the same.

The test in CartridgePlacement, FollowsTheFirstRuleThatApplies runs a table of cases. Each case gives an image size, an INIT word and a TEXT word. It also gives an eight-entry array, pages, that says which 8 KB image page should appear at each slot page of slot_table[1]. A slot page the placement should not touch is marked with a constexpr int named none, equal to -1. The loop compares c.pages[p] against that sentinel. If they match, it expects the entry's data to still be marker_page. Otherwise it checks the mapped page.

The trouble is visual. Most placement rules map only two or four of the eight pages, so most entries are "none". A row like {none, none, none, none, 0, 1, none, none} is long, often wraps, and hides the one thing the reader wants: where the 0 and 1 land. The word also collides with the case names. Names such as "INIT 0x0050 counts as none" use "none" to mean "no INIT address", which is a different idea from "slot page left alone".

I'll rename the sentinel to a single character, x. Its value stays -1 so that no real image page index can match it. With single-character entries, every row lines up in near-fixed columns, and the mirrored patterns like {0, 1, 0, 1, 0, 1, 0, 1} read the same way as the partial ones. A one-letter name at namespace scope is terse, so I'll put a short comment at the definition saying it means a slot page the placement leaves as it was. I'll also update the comment on the pages field to refer to x. The anonymous namespace keeps the name local to this test file, so it should not clash with anything else. I'd still check that no other helper in the file uses a local x for something different. The only other use is the comparison in the loop, which switches to x.

I considered other options. A std::optional<int> array would be more explicit but heavier, and every literal would get noisier. A named constant like kKeep is clearer than x but still wider than the digits it sits beside. A scoped enum would not mix with plain page numbers in one array. The single letter with a comment is the smallest change that fixes the readability.

This is a rename only. The case names keep their own wording; "counts as none" there still means "no INIT", which now reads clearly because the sentinel no longer shares the word. No expected value changes. The 8 KB mirrored rows and the "no INIT, no TEXT" rows contain no sentinel at all and stay untouched. make_image and the assertions are unchanged.

For verification, the test should behave exactly as before. Every case should pass or fail just as it did, since -1 is still the only sentinel value and the loop's branch still checks marker_page for untouched pages. A quick check that the file compiles cleanly is enough. I should also confirm that no shadowing warning fires in the loop, where p, c and entry are the locals.